The inotify tree watcher class has grown too large to follow. Handling the requested stream paths themselves is woven through the same class as the tree, rename and resync logic: tracking whether each path is a watched directory, a single file or symlink, or still missing and waiting on a nearer directory, and watching the directories above it. This makes both halves hard to read, change and test. I want the stream-path handling to live in its own unit with a narrow interface to the watcher. The events reported to users must not change.

Today TreeWatcher owns a `std::vector<Root>` in which each root carries a `RootState` (Unwatched, Directory, Item, Missing). Each root also holds a watch descriptor whose meaning depends on that state, the component awaited under a Missing root's anchor, a file identity and type for an Item, and the watches of its ancestor directories. The code that keeps this up to date is spread over many private members: `on_root_self_event`, `on_item_root_event`, `on_anchor_event`, `on_ancestor_gone`, `resolve_root`, `watch_ancestors`, `release_ancestors` and `forget_root`, plus a `matched_roots_` scratch vector. The source file adds its own masks (`kItemMask`, `kAnchorMask`, `kAncestorMask`), `kResolveAttempts` set to 32, and two free helpers. `covering_paths` drops duplicates and any path that lies inside another. `nearest_directory_above` walks up with `stat` until it reaches an existing directory or `/`. None of this touches renames or resync, yet it is all in the same class and file.

I plan to move the whole root model into a new `StreamPaths` type, declared in its own header and held by TreeWatcher as `paths_` in place of `roots_`. The masks, the resolve bound, both helpers and the includes only they use (`dirent.h`, `limits.h`, `sys/sysmacros.h`, `time.h`, `unistd.h`, `charconv`, `cstring`) go with it. The constructor then takes the requested paths as a const reference and stops receiving an already filtered list. Reducing the paths to covering ones becomes the job of the new component, so `open` passes `paths` straight through.

I could leave the state in TreeWatcher and only move the free helpers out. That would barely shrink the class, because the ugly part is the per-state dispatch and the ancestor bookkeeping. I could also make the roots ordinary watches in the watch set, but then the anchor and ancestor watches, which ask only for create, move or delete-self, would sit with full tree watches and their different masks. A separate owner of "where each requested path stands" is the cleaner cut. The watcher asks it what a descriptor means, and it reports back what it needs from the tree.

The seam needs care at `IN_IGNORED`. One descriptor can be a tree directory and an anchor at once, which is why `kAnchorMask` uses `IN_MASK_ADD`, and ancestors also use `IN_MASK_ADD`. So `on_ignored` has to let the stream paths drop whatever they hold on that descriptor before handling the tree watch. I will split the tree part into `on_tree_ignored`. I will also add `drop_unfound`, probably for removing watcher state about paths the new component reports as no longer found. Its exact role depends on the interface I settle on. The Listener and Host overrides (`on_watch_removed`, `displace`, `epoch`, `unread_since`) only move up next to the event handlers and keep their behaviour.

Other places need a look as well. Every call site that read `roots_` or called the removed members in the source file and in the renames file has to go through `paths_`. Resync and overflow handling probably re-resolved every root and now must ask the new component to do it. The build needs the new source file added.

Tests should show that nothing users see has changed. Duplicate and nested paths still collapse to the outermost one, in first order. A missing path resolves when its awaited component is created or moved in beneath the anchor. An item root that is a file or symlink reports its own changes without following a symlink. Moving or deleting an ancestor directory still reports the path as gone. A directory that is both an anchor and in the tree keeps its wider mask. Resolution against a path that keeps changing still gives up after the fixed number of attempts rather than looping forever.